When a login is accepted, the price-stream and data-server sockets are wired up inline inside the login-accepted handler. This setup should be a single reusable step tied to the login host and the user's ports, so other code paths can open the same channels the same way.

Right now BusinessBase::loginAccepted works out pricePort from userInfo->marketdepthPort and dataPort from userInfo->hdServerPort, using 0 for each when userInfo is null. It then calls ConnectToZMQSubServer and ConnectToZMQReqServer on conn with logindata->IPAddress. That logic sits in the middle of the handler, next to journaling, ping timers and subscriptions. I'm moving it into one private member, connectZMQChannels, declared next to the other private helpers. Any future reconnect path can then reuse it without copying the null-check and port choice.

The new member has to keep the behavior exactly as it is: zero ports when userInfo is null, the same host, and the sub socket connected before the req socket. It also stays before sendLoginAcceptedRequests and the subscribe call, so ordering is unchanged. This source file no longer includes UserInfo.h directly, so I need to check that the type still comes in through the header where the helper now lives. A test should pin down the ports passed with and without userInfo.